The loopback HTTP server header depends on a separate fake-HTTP header for its request, response and handler types. Anyone writing a device model has to pull in two headers for one job. The server's header should be self-contained and the only include needed to build and register device models.

Today the loopback server header includes "FakeHttp.hpp" only to get the request, response and handler types that cross between the server and the device models behind it. Another test source includes "FakeHttp.hpp" directly for the same types. The types are plain values used on any thread, so keeping them in their own header adds nothing except an extra include and a second place to look. I'll define them in the `orvel::test` namespace right above `LoopbackHttpServer`. I'll document the method values and the raw, still-encoded target. I'll also note that header names are lower-cased and that the defaults are status 200 and an XML content type. The handler is a `std::function` and the headers a `std::map`, so `<functional>` and `<map>` have to be included directly.

The other source switches its include to the server header. Any remaining users of "FakeHttp.hpp" probably need the same switch, and the old header should likely go so the types are not defined twice. A build of the test target is the real check. A small test could also confirm that a default-constructed response is 200 with the XML content type, and that the server passes header names to the handler lower-cased.